When reading the camera EEPROM or switching TDE mode fails, the debug log names the wrong operation. A failure to set TDE mode is reported as coming from "DoGetSerialNumber", and EEPROM read failures carry internal "Do…" names instead of the public call. Anyone reading the logs gets pointed at the wrong code path. Failures should be logged under the operation that actually failed, and the tests should pin the exact text. The case where the EEPROM window cannot be switched on is also untested, and so is what the camera's other components (EEPROM, BLE) report for TDE mode once they are open.

VideoDevice reads the EEPROM through ReadEeprom and passes it a tag, currently "DoGetSerialNumber" or "DoGetBleAddress". The log text is probably built from that tag. SetTdeMode logs its own failure with a hard-coded "VideoDevice::DoGetSerialNumber - Unable to set tde mode to …" prefix, which looks like a copy-and-paste slip. I am renaming the tags to the public method names (GetSerialNumber, GetBleAddress) and giving SetTdeMode its own "VideoDevice::SetTdeMode" prefix. A test has to hold these strings in place, or they will drift again.

The retry test in CameraComponentsTest already drives a table of cases. Each case injects failures for a request and selector on CameraModel::kEepromUnit, then checks the return code, the serial number, the sleep pattern and the last write to selector 10. I am adding an expected log string to each case. While it runs, the test installs a Logger callback that collects messages into a vector, and compares the first message against the expectation, or "" if nothing was logged. The first message is the right one to compare. It is the one closest to the failure, and any message logged afterwards on the way out should not break the test. The callback captures a local vector by reference, so I restore the logger with a small RAII guard that calls Logger::Reset. If an ASSERT exits early, a dangling callback must not survive into later tests.

There is a gap in the table. Nothing makes the window switch itself fail. I am adding a case where a kSetCur on selector 10 fails once with 10009. The expected log is the SetTdeMode message with mode 8, and no sleeps are expected. Because the switch-on fails, the last write recorded on selector 10 is the failed attempt carrying 8, not a switch-off carrying 0. I am therefore making the data expectation conditional: it is 8 when the failing selector is 10 and failures are non-zero, and 0 otherwise. The camera's TdeMode() should still read false, because the switch never succeeded. The existing cases also get expected logs. The clean and retried-then-successful reads log nothing. The failed data read logs "Unable to read eeprom address data", and the failed address write logs "Unable to set address data", both under GetSerialNumber.

The TDE readback test ended by asking a freshly constructed, never-opened EepromDevice whether TDE mode was on. That check is weak, because an unopened device can answer false for trivial reasons. I want the sibling components on the same unit, EepromDevice and VideoBleDevice, to be opened and then asked while the video device really has TDE mode at 8. After the check, each one is closed. I handle both through a VideoDevice pointer, since they derive from it. The point is that only the video component reports the mode.

Elsewhere, the IsTdeModeEnabled overrides that just return false in the audio, audio-BLE and table-hub devices are redundant, because UsbDevice already returns false. Removing them keeps the answer in one place. The component codes header also moves to common, and the includes follow it. None of this changes behaviour these tests observe, but I should rebuild everything that includes the old header path.

The tests should pin three things. For each failure mode, the exact first log line. On a failed switch-on, the last selector-10 write carries 8 and the camera's TDE flag stays off. And opened non-video components report TDE mode off while the video component has it on.